When the records-window test fails because the exam guide article page never shows ink, the failure only says "the article page shows nothing". That gives no way to tell a page that never got its text from one that has text but never drew it. The failure message should say which case it is.

Right now the test waits for more than 200 inked pixels in the article web view's frame. It measures them against the colour at the frame's bottom-right corner, and if that never happens it asserts with a bare message. A flaky or slow run then leaves me guessing whether loading stalled, the document came up empty, or the text exists but was never painted. I keep the same ink check and store its result in a flag. Only when that check fails do I ask the web view for its body's innerText length, or "no body". I wait for that answer and note whether the view still reports isLoading, then fold all of it into the assertion message.

The page may never answer the script. So the text result is optional, and the message says "no answer from the page" instead of hanging or crashing. The diagnosis runs only on failure, so passing runs cost nothing extra. The assertion must still fail exactly when it did before. The screenshot is still kept after it.